The command-line result holds a loose set of fields for the export input: the path, whether it is raw, the raw size and rate, the scale-to size and rate, and verbosity. The input-opening logic sits in the command runner, where nothing else can reuse it. The input and what to make of it should travel as one unit, so that choosing how to read an input lives beside the readers.

Today CommandLine carries input, raw, rawWidth, rawHeight, rawRate, rawScale, width, height, fpsRate, fpsScale and verbose as separate members with no initializers. The runner's OpenInputSource puts them back together. It picks the raw reader, FFmpeg when the video build wants scaling or the input is not Y4M, or our own Y4M reader, and it adds a conversion hint on builds without video input. That decision belongs to the input layer, not to the runner. I'm gathering the fields into an InputRequest from host/input/input_request.h, with a path plus raw and video parts, and an IsRaw helper in place of a separate bool. Keeping the flat fields and passing them piecemeal would leave every caller rebuilding the same struct, as the runner now does with VideoRequest.

I'm also giving the remaining members default values (Command::Help, loopCount 0, frameLimit -1, the rest false), so a default-made CommandLine is sound. Other changes follow. The parser fills input.raw and input.video. OutputIsInput takes input.path. The runner's OpenExportInput hands the request straight to the shared OpenInputSource. Messages use source.name. The decoder header's VideoOptions and VideoRead move to the shared headers. Tests should check that input.path, the IsRaw result, the raw size and rate, and the video width, height and fps fields parse exactly as the old flat fields did.